The per-particle step breakdown, which shows how one particle's record changes over a single pass, knows nothing about rotation. For containers whose particles turn, it neither reports the particle's angle before and after the pass nor its spin. It also always replays the plain step. Containers that use the extended features (turbulence, vortex, dying on the ground, turning) therefore get a breakdown that does not match what the simulation actually does to them. The breakdown should replay the same step the container really takes and should report the angle before, the angle after, and the spin.

Today BreakDownParticleStep copies the particle's record and the TargetInverse from its block into a TRecordAccessor. It then runs physics::StepParticles with the default template arguments, so it always gets the plain step. The step function is about to gain an Extended template flag. All the flow forces, the dying on the ground and the angle advance sit under `if constexpr (Extended)`. With the extended terms, the accessor must also offer LoadAngle, LoadSpin and StoreAngle. My accessor has no angle or spin, so it cannot instantiate the extended step at all, and the breakdown would drift from the real sweep for any container for which UsesExtendedStep is true.

I'll give TRecordAccessor Angle and Spin fields, seeded from the particle's turn block. That block is container.Particles.Blocks().Turn, indexed the same way as the main block, and read at the same lane. The accessor methods splat the values to one lane and write lane zero back, just as Load and Store already do for vectors. The breakdown branches on UsesExtendedStep(container), which is the same predicate the sweep should consult. It runs StepParticles<kOne, true> in the extended case and keeps the plain call otherwise. I prefer this to always using the extended instantiation, because the breakdown has to reproduce exactly the code path the container takes. Always running extended would add forces and ground deaths that the plain step lacks.

I record AngleBefore and Spin before stepping and AngleAfter afterwards. In the plain step StoreAngle is never called, so AngleAfter naturally equals AngleBefore, as the header documents. A test should pin a few things down. For an extended container, AngleAfter should equal AngleBefore + Spin·dt wrapped into [-180, 180), including a case that crosses the wrap boundary. For a plain container, AngleAfter should equal AngleBefore. An extended container's other breakdown fields should match what the sweep produces for that particle. The included header for UsesExtendedStep needs to be added.